The regression list of findings for atom numbers too large to fit in a long, read from the HOMO eigenvector block, holds only the 9E99 input. Two more inputs trigger the same failure and need to be recorded so they stay covered: -1E308 from the first target and -9E99 from the aligned target.

Today kFrontierAtomNumberBeyondLong has one entry, the mopac_output reproducer frontier_atom_number_9E99.out. Its comment describes only 9E99 in the atom-number field. Two other inputs hit the same defect. In the first, -1E308 is written into an otherwise unchanged 2-Hydroxypyridine output. Its field, characters 7 to 10, reads 1E30, so the parser sees a positive value far beyond long. In the second, the aligned target gets a p-Methylaniline output with -9E99 in that field, so the negative sign is kept. These are real variants: one reaches the field through truncation, the other carries a sign.

I am adding both to this existing list instead of starting a new one, because the root cause is the same. I am also widening the comment to cover all three spellings and to say which target found each new one. The two reproducer files have to be placed under mopac_output and aligned_output. Whatever test walks this list should check that each file is handled without the overflow.